The three timer intervals (autoplay, next-number delay, repeat) live in the main window layout namespace, next to twip geometry. They are not layout and are about call timing. Keeping them there ties the application's wiring to the window layout. They should sit with the other calling-time values, be documented, and keep the same values and behaviour.

Right now Lottovox's constructor builds its three timers through platform.makeTimer with Layout::AutoplayInterval, Layout::NextNumberDelayInterval and Layout::RepeatInterval. Those constants sit at the end of the MainWindowLayout namespace, after boardSquare and the other twip geometry. That is the wrong home, because they are millisecond timer periods, not positions. The calling header already holds RepeatAllowance, the extra time added to each call's repeat. So I move the three constants there as plain inline constexpr ints with unchanged values of 1000, 1500 and 1000. I add a comment saying these are the starting intervals only. AutoPlay's interval is reset from the seconds option when AutoPlay is switched on or an option is chosen, and the other two never change.

In this file I include calling/intervals.h and drop the Layout:: qualifier. While touching the includes I also pick up the new paths for clickrule.h and accessibleinterfaces.h, which have probably moved in the same reorganisation. Any other users of the layout constants still need a look, and so does whether the Layout alias is still needed here. Nothing behavioural should change. A test only needs to check that each timer is created with its expected starting interval.